When a ROM list report overwrites an existing file, the file keeps its permission bits but not its owner. A report owned by another user, replaced by a process running as root, ends up owned by root. The file should keep its original owner and group wherever the process is allowed to set them.

Today ReplaceFileContents writes the bytes into a temporary file and then calls fchmod to copy the existing file's mode onto it. An EPERM from that call is ignored. Ownership is never copied, so the file that replaces the report belongs to whoever ran the writer. I want to call fchown with the existing file's st_uid and st_gid before the fchmod. Doing it first matters because chown can clear the setuid and setgid bits, and the mode has to be reapplied afterward. A fchown that fails should not be treated as an error. An ordinary user usually may not give a file away, and in that case the writer keeping ownership is fine. The header comment needs to describe this.

In the test for keeping permissions, I chown the fixture file to 4321:4321. The test checks the uid and gid after the replacement only if that chown succeeded, which probably means it is running as root. The mode check still runs in every case.